Scripts that use a TList cannot sort it. Delphi code such as List.Sort(MyCompare), where MyCompare is a script function taking two items and returning an Integer, should work as it does in Delphi: the list is reordered using the script's comparison. If no usable comparison function is given, the script should get a clear error instead of silent misbehaviour.

TList is currently registered with item access, Last, Count and the default Items property, but it has no Sort method. A script passes its comparison as a procedural value, so I first need a procedure type, TListSortCompare(Item1, Item2: Pointer): Integer, declared on the engine. The host method receives the argument as text: the routine's name. I resolve that name through Engine::runningEngine() and hasRoutine, and call it with engine->call for each comparison. An empty name, a missing engine or an unknown routine raises EAccessViolation with a message saying Sort needs a comparison function of the script.

I don't want to std::sort on a reference to the items vector. The callback runs arbitrary script code, and that code could add to, remove from or free the list during the sort. A held reference would then dangle. Instead, every compare and swap looks up list(h) again and goes through checkedIndex. A list that shrinks turns into a script error rather than memory corruption. That pushes me toward a sorting helper that works on positions only, with separate compare and swap callbacks, which sortPositions in SortPositions.h provides. Tests should check ascending and descending comparisons, an empty list, a one-item list, the error for a name that is not a routine, and a comparison that clears the list partway through, which should raise an error and not crash.